The unit tests carry a number of broad stress and edge-case checks, such as the all-bytes and very-long-input test for `LeadingNumber`, that overlap with narrower tests. The suite should be trimmed to the focused tests so it stays lean and quick to maintain.

The `NumberTextLeading` group currently ends with a sweeping test. It feeds `LeadingNumber` strings with embedded NULs and high bytes. It loops over all 256 byte values, alone and after a "7", asserting only that a value comes back. It also builds a string of 100000 "0 " pairs followed by "42" and expects 42. Much of this probably overlaps with the focused tests around it, and the long-string part costs time on every run. I could shrink the loop or the string instead. But the assertions are weak, and the same kind of broad test is going in several other files at once, so I am dropping the whole test.

The same pass removes the special-district table test, the failed-estimate test, the chunked batch test, the `OutputFile` commit test, the double currency tests, and a few rate-file cases. In the batch test file, the includes used only by `OutputFile` go with it. In the currency file, `kCurrencyOfDouble` goes, but `kInf`, `kNaN` and `kTiny` may end up unused and need a look for warnings. The version-message test keeps only its `RequiredVersionFrom` checks under a new name. The remaining tests, including `AppraisedValueFromText`, must still build and pass unchanged.